When crazy colours are switched on and the user opens another picture, the crazy-colours button comes back enabled but shows its plain, unpressed face. The setting itself is still on, so the button misrepresents the mode. After opening a picture, the button should show its latched state, just as it does after switching tools.

In OpenPicture, when the current Tool isn't 3, c[3] is simply re-enabled via setEnabled(true). Enabling redraws the plain face. pTool_MouseUp already handles the same situation: it enables c[3] only if it is disabled, then calls c[3]->setPressed(c[3]->Pressed()) so the latched face is drawn again. OpenPicture lacks that second step. The pressed flag and ColorJitter survive the reload (120 when on, 10 when off), so only the drawing is wrong. I'll pull the enable-then-repaint sequence into one private helper on FrmMain and call it from both places. That is better than pasting the setPressed line into OpenPicture, because it keeps the two paths from drifting apart again. The Tool != 3 guard stays as it is.

The test should run with crazy colours both on and off. First it opens line art and optionally clicks c[3], then records the button image. Next it opens another picture through c_click(0) and checks PicturePath, Pressed(), ColorJitter and that the button image matches the recorded face. The "off" row guards against the repaint wrongly drawing a pressed face.